Three problems in the general entry tab. Posting with PageDown while the keys are still in the Date box ignores the date typed there, so the entry can be posted on a different date than the box shows. If the user answers No when asked to move lines keyed on another day, the box keeps the new date even though the lines stay on their day. And when the tab refreshes its numbers, the list of entries does not pick up what other windows or copies of the program have posted or saved. The box should always show the entry's real date, and the list should be current.

Today `boxLostFocus` handles the date box inline. For a text that is no date, it shows `EnterValidDate`, puts today's date in the box and keeps the focus there. Otherwise it sets `EntryDate` and calls `offerEntryDate`, which returns nothing. Since `offerEntryDate` is void, the caller cannot tell a Yes from a No, or from a read failure. `EntryDate` and the box keep the new date while the staged lines keep the old one. The journal's `accept` never runs any of this, so PageDown from the date box skips the check and the offer.

I'll change `offerEntryDate` to return bool, true by default, and false when the lines stay on their day or the other dates can't be read. I'll pull the invalid-date refusal out into a private `refuseInvalidDate` and build a protected `takeEntryDate` on top of it. On refusal it returns false. If the offer is declined, it restores the previous `EntryDate` and shows that date again in the box. `boxLostFocus` and the journal's `accept` both call it, and `accept` stops when it returns false. The other override of `offerEntryDate` needs its signature updated.

`showCurrentNumbers` moves out of the header so it can also refresh the list. It skips a list whose query has no `from` yet, since that list is read when its tab is first shown, and it reports a failed refresh.

Tests should cover these cases:
- No restores the old date in the box.
- An invalid date on PageDown refuses the post.
- An empty box posts without an offer.
- A refresh on an unopened list does nothing.